A lookup card that appears after the trigger key is already released is currently tied to no trigger. Nothing dismisses it except moving the pointer away. People expect to close such a card by pressing Escape, or by clicking somewhere else on the desktop, even when another application has the keyboard focus. The global trigger machinery should report a desktop-wide Escape press and a desktop-wide mouse press to whoever wants them. It must not grab either event, so the focused window still receives it.

Today GlobalHotkeyInstaller takes the manager, the coordinator and a monitor factory. In installMonitors it wires the monitor's keyEvent signal to record m_lastKeyEventTime, then attaches the HotkeyEventRouter to the matcher. Nothing in that path looks at Escape on its own, and nothing listens to the monitor's pointerPressed signal. The monitor already sees every key and pointer press on the desktop without grabbing them, so it is the natural place to learn about an outside click or Escape. The installer owns the monitor's lifetime, which makes it the natural place to connect those signals. I'll add two optional callbacks, escape and click, as constructor arguments with empty defaults so existing callers don't change. Treating Escape as a registered hotkey action would be wrong, because Escape is not a user-configurable trigger and the matcher's exact-combination logic isn't meant for it.

For the escape connection, only KeyDown counts, so a release doesn't fire it twice. The keycode gets mapped through VirtualKeyCodes::fromXKeycode, which keeps the check in virtual-key terms rather than a raw X keycode. If a callback is empty, its connection is skipped entirely. If the factory gives nullptr, nothing is connected, as before. Tests should check that pressing Escape through XTest bumps a counter on the rig exactly once per press. A card-level test should check that a loose card closes on Escape or an outside click and stays when the pointer moves towards or into it. The caller that builds the installer probably still needs wiring to pass the callbacks.